When the reference database cannot be created, because the temporary file cannot be opened or cannot be renamed into place, the user only sees a generic "check that the folder is writable" hint with the system text. Other write failures in the program now explain the actual cause, such as a full disk or a read-only folder. Database creation should explain its failures the same way, so users know what to fix.

Today createDatabase builds the database in a QTemporaryFile next to the target. If open() or rename(path) fails, it passes reportProblem a local folderHint, which wraps building.errorString() in a fixed sentence telling the user to check that the folder can be written. That guesses at one cause and ignores whatever the target's folder actually shows. The PDF writer, the workbook export and the settings file already describe failures through the shared writeFailureText(path, bytes, systemText). So I'll drop folderHint and call that helper here too, keeping the CreateLead context and the CannotCreate problem kind.

I pass the final database path, not the temporary file's name, because that is the location the user knows and whose folder matters. The byte count is 0, since the database size isn't known before it is filled. The system text remains building.errorString(). Probably the helper reads the folder, so a test should pin down that a read-only target folder yields the read-only wording and that the system text still appears.